Taking a snapshot of the drawing for output, such as writing DXF or rendering a picture, copies every subdivision mesh's faces into one small vector per face. For large meshes this means a lot of allocation and copying of data that is only read once and then thrown away. I want a way to take a snapshot for output that reads mesh faces directly from the drawing without copying them. The existing snapshot must keep working as it does, and both forms must give the same DXF text, the same pixels and compare as equal entities.

Right now `describe()` handles a subdivision mesh by fetching the flat face list from `Access::subDFaces`. That list holds, for each face, a vertex count followed by that many indices. The function walks the list with `i += faces[i] + 1` and builds a fresh `std::vector<int>` for each face in `info.faces`. `Host::snapshot()` calls `describe()` on every non-null entity in every block, so every snapshot pays for those allocations. Vertex colours are also pushed one at a time with no reserve. For rebuilding or editing, owning the faces is correct. For output, the snapshot is used once and dropped while the drawing stays as it is.

My fix is to leave `snapshot()` alone and add `Host::outputSnapshot()`. The fill loop moves into a helper in an anonymous namespace, `snapshotOf(database, mode)`, and both public calls pass a mode through to `describe()`. The mode defaults to copying, so other callers of `describe()` keep their current behaviour. In the in-place mode, `describe()` stores `faces.asArrayPtr()` and the list length in the new `faceList`/`faceListSize` fields and leaves `faces` empty. I thought about switching `faces` everywhere to a flat list. That would break every consumer that builds or edits nested faces, such as loading a snapshot, so keeping both forms and choosing per call is the smaller change. The pointer is `const int*` while the storage is `Adesk::Int32`, so a `static_assert` that the two types are the same makes the cast assumption explicit at compile time. While I'm in there, I'll reserve space for `vertexColors`.

The borrowed pointer is only valid while the drawing is unchanged, so the header has to say so. Every reader of faces must handle both forms. The header's `forEachFace` helper does this, along with `sameFaces` for `operator==`, since comparing `faces` directly would treat an in-place mesh as differing from its copied twin. The DXF face-list writer also needs to work through `forEachFace`. It takes the list size from `faceListSize` when set, or counts it from the nested faces otherwise, and still rejects faces with fewer than 3 vertices. The picture renderer probably needs the same treatment and should be checked.

Edge cases: a mesh with no faces gives a null or empty list with size 0, and iteration simply does nothing. Non-mesh entities keep a null `faceList`. The first part of the default snapshot path still uses the same loop.

Tests should check four things. First, `outputSnapshot()` on a mesh with a quad and a triangle gives empty `faces`, a `faceListSize` of 9, and the exact flat list. Second, every entity compares equal to its entity from `snapshot()`, and the two snapshots give identical `drawingToDxf` text. Third, changing one index, or dropping a face, from the copied form makes the entities unequal. Fourth, a DXF round trip through `loadSnapshot` and `outputSnapshot()` reproduces the same text. A rendering test should also confirm that the in-place and nested forms produce identical pixels, both plain and coloured.